Every start of the program, even a plain help request or the selection command, loads the picture-reading (OCR) libraries: tesseract, leptonica and some fifty libraries behind them. Those should load only when a picture is actually read, so ordinary starts stay light and quick.

Today the program links the picture readers directly, so the dynamic loader maps tesseract, leptonica and everything they pull in at every start, whatever the command line asks for. The fix belongs in how the program reaches those readers, so that they come in only once a picture needs reading. The build and the picture-reading path probably both need a look so the main binary no longer names those libraries.

To hold this in place, I extend the informative-options test instead of timing starts, which would be flaky. I run the program with LD_TRACE_LOADED_OBJECTS set to 1, so the loader lists what it would load instead of running anything, and I allow 60000 ms. The output must still contain libQt6Core. That proves the trace really ran, so the test cannot pass on empty output. It must contain neither libtesseract nor liblept.